Free-format MP3 streams lose their last frame: with no next header after it, the decoder cannot tell its length, so it treats it as truncated, consumes only the header and side information, and outputs silence. A lone free-format header in junk (before the first frame or between frames) is treated the same way, so it eats bytes and reports a silent frame of some unrelated format. The last frame of a free-format stream should decode like the others. A free-format header with nothing to measure it by should not count as a frame at all, so the surrounding audio is unaffected.

Today a free-format header says nothing about its frame's length, and the decoder measures it by finding the next header. When there is none, it falls back to the truncated-frame path. The current tests pin that down for l3-he_free: of the frames decoded, the one at index 67 returns a negative result, consumes 4 + 32 bytes, reports a frame bit rate of 0 and 2304 silent samples. A free-format frame alone in a fresh decoder's buffer likewise returns an error and leaves the count 36 bytes short. So every free-format file ends in a silent frame. The bytes after those 36 are the rest of the last frame's main data, and they hold false sync words that can turn into further bogus frames, which is why the test only asserts more than 68.

The same path hurts when a free-format header turns up in junk. It consumes 36 bytes, sets the last frame info to whatever that header claims, and hands back silence. Now that the source takes each frame's format, a stray 32 kHz mono header could probably even change the step and stride it uses for what follows. A header like that is not a frame of the stream. It should consume nothing, write nothing, and leave no frame info behind, and the caller should step past it as it does with other non-frames.

I want the decoder to remember the length of the last free-format frame it measured, together with what kind of stream it belonged to. A free-format header with no next header then gets that length, but only if it continues a stream of the same kind. Otherwise it is no frame and the decoder returns -6 with pointer and count untouched. I prefer this to the other fallback the code invites, taking everything up to the end of the buffer as the frame. That would swallow junk, and it would misdecode a header sitting at the front of a large buffer. Frames in one stream differ only by the padding byte (391 plus padding here), so the remembered length has to be the unpadded one, with the current header's padding bit added.

One edge case stays as it is. If the stream's last frame is cut off before its remembered length, it is still a frame cut short: it consumes 4 + 32 bytes and decodes as silence. A header of another format after a free-format stream must not borrow that stream's length. A fresh decoder has nothing remembered, so a lone frame is no frame even when it is a whole, valid one. That is acceptable, because nothing can measure it.

For tests on l3-he_free, I expect exactly 68 frames. Each one should start where the previous one ended, and the last should end exactly at the stream's end and have real audio in it, with a peak above 1000. To prove the last frame sounds right, I append the stream's first four bytes and decode again. That run should give one more frame, a header cut short, and the former last frame's samples should be identical. Separately, a frame alone, and a 32 kHz mono free-format header followed by zeros, each in a fresh decoder, should return -6 with the pointer and count unchanged, the output sentinel untouched, and a frame sample rate of 0 in the last frame info. Two frames should decode in full, and the same two frames cut 100 bytes short should give a truncated second frame of silence.

Finally, I insert 300 bytes of 0x55 holding that header into l3-si, at the first frame and before frame 10. The frame count, sample rates and samples should all match the clean decode. The source-level fixtures for a stray header at the start and in the middle, and the command-line run of a very low bit-rate free-format file, cover the same behaviour from above. They probably need nothing beyond this decoder fix, but I will check them.